The BIOS guide's memory (XMP/EXPO) row is misleading. When the kit's rated speed is unknown, the detail still prints "rated 0 MHz", and a missing running speed shows as "0 MHz". The status also calls any speed at or above a fixed threshold "optimal", even with no rating to compare against. A speed below a known rating is only flagged when the report's below-rated flag is set. The row should say "speed unknown" instead of 0, compare the running speed against the rating when one is known, and never claim "optimal" without a rating, unless a post-reboot check has already confirmed it.

Right now `build_interactive_guide` takes `speedMhz` and `ratedSpeedMhz`, substitutes 0 for missing values, and formats them straight into the detail. That is where "rated 0 MHz" and "Running 0 MHz" come from. `memory_status` returns "optimal" once verified and "suboptimal" when `runningBelowRated` is set. Otherwise it compares the speed to `kProfileSpeedFloorMhz`: below that floor, or with no speed, the status is "unknown", and anything at or above it is "optimal". The rating itself is never consulted. So a kit rated 6000 running at 4800 is called "optimal" unless the below-rated flag happens to be set, and that floor stands in for knowledge we don't have.

I'll drop the floor. A speed can only be called optimal against a known rating, because any speed without one may just be the default that the kit's profile would raise. After the verified and below-rated checks, a missing or zero speed or rating means "unknown". Otherwise speed below rating is "suboptimal", and equal or higher is "optimal". I treat zero like absent through `value_or(0) == 0`, since the report can carry a 0 from the scan.

For the text I'll add a small formatter that yields "N MHz" or "speed unknown", and use it in a detail builder for both branches. With a known rating the detail reads "Running X vs rated Y". Without one it reads "Running X; rated speed unknown". After a reboot it reads "Post-reboot: running X (rated Y)" or "(rated speed unknown)". Moving this out of `build_interactive_guide` also removes the now-unused locals there.

The test case table needs a `rated` field, and the loop must set `report.ram.ratedSpeedMhz` from it. Existing rows keep no rating but their expected details change wording. "restart did not take" at 4800 with a pending record now expects "unknown" rather than "optimal". That is the point of the change, so a comment should say that without a rating no speed is called optimal. New rows should cover a verified run at the rated speed, a speed below a known rating with the flag unset (expecting "suboptimal"), and a speed equal to the rating (expecting "optimal"). The "no speed" row should pin "Running speed unknown; rated speed unknown". The below-rated-flag row should still yield "suboptimal" with no rating. Other callers or tests that assumed the 4800 floor probably need a check too.